A prompt that ends one paragraph and a prompt that opens the next can run together across the paragraph break. F12 then selects both, and typing over them deletes both prompts and the break. The title page's date and its choice list did this. The template compiler should refuse such plan text. That includes the case where the two prompts sit on either side of the break between two section files.

compileTemplate parses each section's plan file with parseMarkup and hands it to validatePlanSection. That check looks at one section only. The section-level check is being extended to catch two prompts that meet across a paragraph break inside a section, using promptsMeet and promptsMeetMessage from the validation code. The same pairing can also happen at a section boundary: the last paragraph of section n ends in a prompt and the first paragraph of section n+1 opens with one. No single-section check can see that. So in the compile loop I keep the previous section's last paragraph in a local previousEnd, compare it with the first paragraph of each new section, and report the issue against the new file's planPath and the line of its first paragraph.

previousEnd starts as a default Paragraph with no spans, so promptsMeet returns false for the first section. Empty sections are skipped and do not reset previousEnd, since a section with no paragraphs puts nothing in between. A bullet as the second paragraph is exempt because its mark separates the prompts. A test should build a template where section 2 ends with a prompt and section 3 opens with one. It should check that compilation fails with "run together" on line 1.